The small benchmark programs that open an SDL2 window and an OpenGL device each repeat the same setup: the game's 1024×768 back-buffer size, creating and showing the window, creating the device, resetting it, and printing failures. These copies can drift apart. The benchmarks should share one setup so the window and device always match the game's and fail with the same messages.

Right now the bare benchmark defines its own WIDTH and HEIGHT constants (1024 and 768). It calls platform::createSdlWindow with "bare" at 50,50, shows the window, calls platform::createGlDevice with a failure string, fills PresentParams with the back-buffer size, and checks reset and beginScene in one condition. The first-draws benchmark does nearly the same with its own constants and a local makeDevice helper. Two copies of the same bring-up are one too many. I am moving window opening and device creation plus reset into one shared header, BenchWindow.h, with openBenchWindow(title) and openBenchDevice(window). I prefer that to promoting makeDevice, because the window half is duplicated too.

The helpers should print their own "no window" and "no device: …" messages, since callers now just return 1. One thing to watch: reset failure currently prints "the device does not start" in the bare benchmark. It should now fail inside openBenchDevice, so the helper needs a message for that case, and beginScene keeps the old one. The first-draws benchmark opens a device twice on one window, so the device helper must not recreate or reshow the window. To check, both benchmarks should still build, and each should run and open a 1024×768 window with unchanged output.